Several test files each keep their own copy of the same helper that waits for a Modbus reply and collects its error, exception code and register values. The copies have already begun to drift: they differ in the default exception value and in how they wait. I want a single shared version that all these tests use, so the behaviour stays the same everywhere and any fix lands once.

In this file, `finish` returns a local `Outcome` holding `error` (default `UnknownError`), `exception` (default -1) and `values`. For a null reply it returns those defaults. Otherwise it waits up to `kWaitMs` on `QModbusReply::finished` and records `TimeoutError` if the reply still has not finished. It copies the values only on `NoError`. On `ProtocolError` with a non-empty payload, it reads the exception code from the first raw data byte, because `QModbusPdu::exceptionCode()` trips the undefined-behaviour sanitizer. Finally it calls `deleteLater` on the reply. Another Modbus test has nearly the same code, but there `exception` defaults to 0 and only becomes -1 on an empty protocol-error payload. That difference is the drift I want gone.

I'll move the struct and the logic into a shared support header. The wait time becomes a parameter, so each test keeps its own timeout. Here I keep an `Outcome` alias and a thin `finish` wrapper, so the call sites don't change. The sanitizer note should move with the code.

The one real risk is the default exception value. Whatever the shared struct picks, I still need to check any assertion in either test that reads `exception` after a non-protocol error. Tests should still cover a normal read, an exception reply that gives the right code, and the timeout path.